The printing code can produce monthly pages, but it cannot produce a one-page year calendar. That calendar should show twelve months starting from the month on screen, on portrait A4 or B5, with holidays only and optional rules. The window should end up back on the month the user was viewing.

This header declares the month-page renderer, RenderMonthPages. It takes a PrintDocument, a PrintHost, a MonthPageGeometry, MonthPrintOptions, a ProgressWindow and an optional skipped list, but it has no entry point for a year page. I'm declaring a sibling, RenderYearPage, with the same document, host, options and progress parameters. It also takes a YearPageGeometry and a ruled flag. It gets no skipped list, since the year page draws no anniversaries or schedules that could be dropped.

The year page is not a month page with different numbers. Blocks sit at per-month positions, the host has to advance month by month, and the footer and creation date are laid out differently. Putting all that into RenderMonthPages would tangle it, so a separate function is cleaner. The year job builder calls it after clearing the unneeded options. The renderer's RunYear still needs its implementation wired to this declaration. A test should pin down that after rendering, the host's shown month equals the starting month. It should also check that with ruled false, no frame, lines or shading are drawn.